The main window is still half finished. The field sidebar is an empty placeholder that can be toggled but offers nothing. There is no way to print the selected results. There is no about box and no query wizard. The help commands do nothing, and the Settings dialog's "Hilfe" button is greyed out. The window's texts are set once when it is built, so a change of language leaves stale captions. Users need a working sidebar of fields with keyword help, printing, the wizard, and working help and about entries. The visible texts should also follow the chosen language.

Today the main window sets its caption and label texts once, as it creates each control. `setWindowTitle` runs in the constructor with the catalogue text. `lblQuery`, `lblResult` and `lblRunning` each get their caption passed to the QLabel when it is made. `lblQuery` and `lblResult` are locals of `CreatePanes`, so nothing can reach them later to change their text. That is why a language switch cannot update them. I want a public `ApplyTexts` that sets every control's text from the catalogue and can be called again after a change of language. For it to work, `lblQuery` and `lblResult` become members like `lblRunning`, and the labels are created empty. The constructor then calls `ApplyTexts` once, after the panes, commands, status bar and sidebar commands exist.

The sidebar is a bare QWidget called `pnlSidebar`, hidden from the start. `actToggleSidebar` sits in the private part and only shows or hides that empty panel. I will make `pnlSidebar` a `TFieldSidebar` and move `actToggleSidebar` to the public controls next to a new `actFieldHelp`. `LoadSidebar` takes a list of folders and reads "SideTree.ini" from the first folder that has one. The constructor passes the user's data folder first and the program's own folder second, so a user's list wins over the shipped one. If no folder holds the file, the sidebar is switched off. A file that is present but cannot be read also switches it off, and the user is told. `DisableSidebar` keeps that in one place, and `SidebarEnabled` lets callers and tests check the outcome. `fDataFolder` may be an empty string; I should make sure an empty entry is simply skipped and not read as the working directory. `InsertIntoQuery` replaces the editor's selection with the given text, or inserts at the cursor when nothing is selected, and then gives the editor the focus. `TFieldCompletion` is probably the editor's completion fed from the sidebar's fields; its wiring still needs a look.

For printing, I could build the print dialog fresh on each `actPrintExecute`, but then its values would reset every time. I create it once with the window in `CreatePrintDialog`, so the choices last for the whole run. The pause that lets the cancel window take clicks on each new page is a public `std::chrono::milliseconds PrintPagePause`, defaulting to 200. Tests can set it to zero and need not wait.

The query wizard is the opposite case. A new `TfrmWizard` is made for every run so that nothing from an earlier run leaks in. Its text replaces the editor's only when "Fertigstellen" produces a non-empty query. A cancel, or an empty result, leaves the editor alone. The wizard needs today's short date, the same date that the query list's timestamp already builds inline. I will pull that into a shared helper in the queries file.

For help, `ConnectHelpCommands` wires contents, query syntax, homepage and the about box. The about box is kept as a member `frmAbout` with an accessor, as `frmSettings` already is. In the Settings dialog the help button gets enabled with a topic for each page. Startup also needs to install the help key and warn once if the help folder is missing.

Tests should pin down several things:
- the sidebar is disabled when no folder has the file, and the data folder wins over the program folder;
- a new `ApplyTexts` call after a language change updates the labels;
- `InsertIntoQuery` replaces a selection, inserts at the cursor without one, and focuses the editor;
- a cancelled wizard leaves the query text untouched;
- the print dialog keeps its values between two print runs.